A script step like file=/tmp/lab.drvs fails for one of two reasons: a drive-letter check, or the stricter machine-file-path check that follows it. Each reason gives its own message. Users should get one consistent message for any file= path that is not a machine path.

Today Session::RunStep checks a file= answer twice. First it runs a hand-written drive-path test: a letter, a colon, then a backslash or slash. If that fails, it reports "the file dialog takes a path of the machine, such as C:\Users\Public\lab.drvs ($KOV_ROOT/...)". If the path passes, it is converted to answer.path and checked again with kov::ui::IsMachineFilePath, which fails with "not a path of the machine: file dialogs take machine paths (a drive path such as C:\Users\Public\settings.drvs)". So the same mistake can give two different wordings, depending on which check catches it. The first test is also a weaker copy of the second. I should drop the hand-written test and let IsMachineFilePath decide alone, rather than keep both and only reword the first. I'll move the old comment's reason into the comment above the remaining check, so the explanation of why a host path is useless stays in place.

The empty-path failure ("write it as file=PATH[,FILTER]") stays ahead of the check. The test table in AStepThatCannotBeDoneIsNamed needs new expectations. For row 8 (/tmp/lab.drvs), the full message must match. For row 9 (lab.drvs,1), the "not a path of the machine" prefix must match, which shows that a relative path with a filter also fails on the single check.